When the data grid sits inside a dialog, pressing Escape on the grid closes the whole dialog and silently drops the user's work. Enter should also stay with the grid rather than reaching the dialog. The grid should keep every key it is given, so the dialog only closes through its own buttons. A host dialog also has no way to tell whether the user changed anything in the grid, which it needs in order to decide whether to save or warn. Finally, undoing a paste that recomputed a formula column must not leave an extra undo step behind.

Today `keyPressEvent` in `CStatDataGrid` handles Delete, Tab and other keys itself and returns, but Escape has no case of its own. It probably falls through to the base handler and travels up to the hosting `QDialog`, whose default handling rejects and closes the dialog. The existing `EditorKeys` test runs the grid without a dialog around it, so nothing there catches this. I will add an Escape case that returns at once, next to the Delete case. I could instead filter keys on the dialog or override its reject, but each host would then have to remember to do that. Keeping the key inside the grid fixes every host at once.

The host also needs to know whether the data changed. I will add an `m_bDirty` member with `IsDirty` and `SetDirty`, so the host clears the flag itself once it has acted on it. `CommitCellEdit` sets the flag only on the branch that actually stores a cell and recomputes it, so opening and closing an editor without a change leaves it clear. `RecalcAll` sets it too, because a full recalculation rewrites data even when no cell was typed in. Other places that change data, such as paste, clear or undo, probably need the same treatment, and I still need to look at them.

The new test builds a real `QDialog` with the grid inside, shows it, calls `Init`, makes the dialog the active window and focuses the grid. It checks that Escape leaves the dialog visible. It checks that Return opens the cell editor. It then types "2", presses Escape and then Return in the editor, and expects the dialog still open, the first cell to hold 2.0 and the dirty flag to be set. Last, it checks that Tab keeps focus on the grid rather than moving it to another widget in the dialog.

In the formula-dialog test I also pin down undo depth. I record `GetUndoCount` before pasting into column A, and after Ctrl+Z I expect the same count. Recomputing column B after the undo must not push a new undo level, or a second Ctrl+Z would undo that recompute instead of the edit before the paste.